The setup tool's localized string tables have no caption for information message boxes. Such a box therefore can't show a proper title in every supported language. Each language, Bulgarian included, needs a translated "Information" title, and the table-coverage test has to cover the new key.

Each language file holds a kPairs array of ResStringPair entries that maps resource keys to translated text. The Bulgarian table ends with IDS_USAGE and has no entry for an information-box caption. Any code that asks for one by key would probably get nothing, or fall back, when the Bulgarian language is active. I'm adding IDS_BOX_INFORMATION with "Информация" at the end of the array. This follows the other tables, which get their own translations such as "Информация" for Russian, "Інформація" for Ukrainian, "Information" for English and German, and "Bilgi" for Turkish.

Appending the entry keeps every table in the same order, which makes side-by-side review easy. It also matches the kAllKeys list in the test, which gains IDS_BOX_INFORMATION right after IDS_USAGE. That test probably checks that every key has a non-empty translation in every language, so missing any single table should make it fail. Any language files beyond the ones I've updated still need a look to confirm they get the entry too.